While the engine is analyzing, any line the interface sends other than "exit" (a move, "undo", and so on) is read and thrown away, so the command is silently lost. Analysis should stop on such input and leave the command for the driver to act on, while status requests stay handled where they are.

In MODE_ANALYZE, check_time calls read_line as soon as poll_input reports input. That consumes the line. Only "exit" sets stop_search, and end of input also stops the search. Everything else is gone once check_time returns, so the driver never sees a move or "undo" sent mid-analysis. The root cause is that I can only learn what the line says by reading it.

I'll add peek_line to the input layer and declare it in the header. It copies the next whole line without advancing head, cut to the caller's size, with a trailing '\r' stripped. If no newline is buffered, it calls fill() once, but only when not at_eof, when there is buffer room, and when os_stdin_ready() is true, so it never blocks. Otherwise it returns false. Pushing a consumed line back would need new unread machinery, and stopping on any input would break the "." status request, so peeking is the cleaner choice.

In check_time, a blank line or "." is consumed and analysis continues. Any other line, a partial line, or end of input sets stop_search and leaves the line unread.

Tests should pin down four things: a partial line peeks false, repeated peeks return the same CRLF-stripped line, truncation keeps size-1 characters, and the next read still returns the full line.